The simulated connection-sharing service only models outbound use of the shared line. Port-forwarding entries and the exposed host that a session writes to the registry have no effect. Unsolicited inbound packets are never counted as rejected. The idle timeout for UDP mappings set in the IPNAT configuration is ignored. Sessions that read these settings therefore see a NAT that behaves unlike the real one. Wanted: inbound traffic reaches enabled, well-formed forwarding entries or the exposed host. Traffic with nowhere to go is counted as rejected. Idle UDP mappings disappear once the configured timeout is reached.

Today the sharing tests cover leases in the registry, keyed networks where only clients with the right key get an address, and deterministic traffic for a given seed. Every mapping they look at comes from a client reaching out. Nothing covers the server entries under Comm\ConnectionSharing\Servers or the InternalExposedHost value, and nothing covers expiry driven by Comm\IPNAT. As far as I can tell the simulation only creates outbound mappings. A session that configures port forwarding, or that reads per-adapter statistics for rejected inbound packets, gets nothing meaningful back.

I want the simulated remote side to send some unsolicited traffic toward the public line now and then. The sharing service then decides where each packet goes. A server entry with a matching Port, Protocol TCP, a parseable InternalName and IsEnabled set produces an inbound mapping to InternalName:InternalPort. If no entry matches and an exposed host is configured, the packet goes there. Otherwise it counts toward rejectedIn. Recording an inbound flag on each mapping lets tests and callers tell forwarded traffic apart from client-initiated traffic, and an inboundMappings counter sits next to rejectedIn in Statistics. I prefer running this through the same phone-time advance loop over adding a direct "inject inbound packet" hook. That keeps the same-seed determinism test meaningful and exercises the real read path from the registry.

The edge cases are the invalid entries. A server with IsEnabled 0 must never be mapped. One whose InternalName is "not an address" must be skipped rather than mapped to address 0 or to some fallback. The first test writes one valid, one disabled and one broken entry plus an exposed host. Over 120 one-second steps, every inbound mapping must point to either 192.168.3.50 or 192.168.3.77. Any mapping to .50 must come in on public port 8080. The test also requires that a .50:80 mapping from 8080 appeared at least once, and that something reached the exposed host.

The second test starts sharing with no servers and no exposed host and advances 60 seconds. The Cellular Line adapter's statistics must exist, show a positive rejectedIn, and show zero inbound mappings. That test depends on the simulation generating at least some unsolicited traffic in that window, which I still need to confirm for the default seed.

For UDP expiry, the tests need a way to place a known mapping, so I'll add AddMappingForTesting rather than hope traffic produces a UDP mapping with a known lastUse. With UdpTimeoutSeconds at 30, a mapping stamped at the current phone time must still be present after 29 seconds and gone after exactly 30. So the comparison is idle time at least the timeout, not strictly greater. Expiry also has to happen during net.Advance. The test file needs algorithm for std::any_of.